Some Windows APIs return memory the system allocated with LocalAlloc, and the caller must free it with LocalFree. Our RAII wrappers have no way to own such a buffer today, so callers free it by hand and can leak it on early returns. We want an owning wrapper for it, like the ones we already have for other handle kinds.

The win namespace already builds owning handle types from a single Owned template plus a small traits struct. Each traits struct supplies none(), valid() and close(). RegKey, Module, GdiObject and GlobalAtom all work this way. None of them covers an HLOCAL, such as what FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER hands back. The natural fit is a new traits struct: nullptr as the empty value, non-null as valid, LocalFree as close. A LocalMemory alias over Owned then matches the existing naming. A general custom-deleter smart pointer would also work, but it would break the file's one pattern.

Call sites that currently call LocalFree directly probably need to move to the wrapper, and these still need a look. Tests should pin two things: a null LocalMemory never calls LocalFree, and a buffer from LocalAlloc is freed exactly once when the wrapper is destroyed or reset.